When an image is checked, the verifier looks at labels and trees but never checks the volume descriptors themselves. Bad dates, nonzero unused or reserved bytes, byte-order copies that disagree, and identifier bytes outside the allowed set all go unreported. These descriptor fields should be checked and reported like every other difference.

CheckImage compares labels and trees. For the descriptor fields it only looks at the label, through LabelDifferences. Nothing checks the rest of the primary and supplementary descriptors or the recognition sequence. Corruption there passes silently: a date with a letter in it, a reserved byte set, mismatched both-byte-order copies, padding with a NUL. I will add a descriptor check and have CheckImage call it right after `ours` is computed. Each message it returns goes into outcome.Add.

The check has to know whether this program wrote the image, because another tool pads and dates its descriptors by its own rules. It also has to know whether UDF was planned and found, so the recognition sequence is only expected then. That is why I pass `ours` and `plan.udf && found.udf` rather than the raw plan.

There is one interaction with LabelDifferences. When the label is taken from a field that may cut it, its prefixOnly leniency should not apply to that source field itself. Otherwise a change past the label, such as byte 71, would pass as a cut label. Tests should flip single bytes (dates, unused ranges, version, reserved, identifier padding, Joliet escape sequences) and check that each one is named. A plain ISO image needs a test for label padding too.